The Linux platform layer keeps what it learns at startup as separate loose file-level globals: the options it was started with, the directory the program lives in, and whether another instance already holds the per-user lock. Gather these into one place, owned and reached the same way, so it is plain what state the platform keeps and when it is filled in. The loop code is being reshaped the same way, and behaviour must not change: same options, same program directory, same previous-instance answer.

Right now this file keeps three namespace-scope globals, g_options, g_program_dir and g_previous_instance. configure() fills the first two. It works out program_dir from the path it is given and then replaces it with the directory of /proc/self/exe when readlink succeeds. take_instance_lock() sets the flag when it cannot take the exclusive flock. plat::previous_instance() reaches into linuxplat for the flag directly. Nothing is wrong with the values. The trouble is that the startup state lies scattered, with nothing saying these fields belong together.

I plan to put all three fields in a single struct inside the anonymous namespace, with a comment saying it is what the program was started with and what the start found. A function, Sys(), returns a function-local static instance. That matches the accessor the loop file is getting for its state, so both files read alike. A function-local static also builds the object the first time it is used, not whenever global construction happens to run. That matters little here, but it costs nothing. I looked at the simpler option of one global struct object, and I prefer matching the loop's pattern.

Every use has to go through Sys(): the assignments in configure(), the flag in take_instance_lock(), the options() and program_dir() accessors, and plat::previous_instance(). plat::command_line() still goes through options(). The defaults stay the same: an empty options object, an empty directory string, and the flag false until the lock attempt runs. A test should check that plat::previous_instance() is false for a lone instance and true when a second process already holds the lock. It should also check that program_dir() resolves to the executable's own directory.